The command-line tool cannot list the typing tests or import a text as a new test, so typing tests can only be checked and prepared through the GUI. Add a `tests` subcommand. `tests [--all] [--lang CODE]` lists the tests. `tests import FILE [--name N] [--save]` imports a text. Imported HTML pages must be read properly even when there is no display.

Today main decides early whether the tool needs a GUI application. The `keyboard` subcommand counts as drawing, and a replay of `run` without `--plan` or `--types` is checked separately. For these it sets QT_QPA_PLATFORM to offscreen and then creates the application object. Every subcommand is an entry in a table that holds a name, a usage line, a summary and a lambda that forwards the arguments to a Run…Command function. A new `tests` entry fits that table, with its usage text and a lambda calling RunTestsCommand from a new TestsCommand header. Keeping it in the table means the help output picks it up with no extra work.

The catch is import. An HTML page is read through Qt's rich-text document, and that needs a GUI application rather than a bare core one. So `tests` has to join `keyboard` in the drawing condition. That way it also runs offscreen on a headless machine. I could make only `tests import` a drawing case, but that would add argument checks here. The listing mode costs little under the offscreen platform, so I'll match on the subcommand name. A comment will say why. The command logic itself lives in TestsCommand, next to the exam-line criteria work. A test should check that importing an HTML file with no display yields its plain text.